The test that checks every button label fits inside its face only ever renders the English source text. The game now ships German, French and Spanish translations, and longer translated words are the ones most likely to run into a button's black edge or be clipped at some zoom or scale factor. I want that fit check to run in every language the game speaks, to fail loudly if a shipped translation can't be loaded, and to name the language and the actual drawn label when something doesn't fit. I also want a check that the game's own font has a glyph for every accented letter and sign the translations use, so none of them is quietly drawn from a fallback font.

Right now the label-fit test calls EnsureGuiApplication and walks every scale (1.0, 1.25, 1.5, 2.0, 3.0) across every screen table. It draws each button, measures how much grey is left between the label's ink and the face edge, and requires at least floor(3 × scale) device pixels on both sides. No translator is ever installed, so it only ever measures the English source strings. On failure it reports button.Label.Text.source, which is the untranslated text. And if a second line is what overflows, the message doesn't mention it at all.

My plan is to move the body into a helper that takes the language code and reports it, and then have the test iterate over Languages(). For each language I install that game's translation for just that iteration. The other translations test already uses InstallTranslations and RemoveTranslations on the Application, and I could reuse those. But here I want something scoped that removes itself when the iteration ends, so the translator lifetime and the loop iteration line up. A small RAII holder does this. It owns a QTranslator, loads zandrel_<code>.qm from TranslationsDirectory(), installs it, and removes it in its destructor. For kSourceLanguage it does nothing. It only reports Loaded() so the test can ASSERT on it. If a translation silently fails to load, the test would just run in English again and pass vacuously, so that assertion is essential. Its message names the code and the directory it looked in. The holder can't be copied, because an installed translator must not be duplicated.

The failure message should show what was actually drawn. So I build the label from canvas.Text(button.Label.Text) and, when button.SecondLine.Text is set, append a space and the second line's text. This is probably the same translated string the canvas painted. I should check that canvas.Text resolves through the installed translator rather than returning the source, because otherwise the messages would lie. The rendering itself already goes through the translated path, which is the whole point.

There are edge cases to think about. Translators stack in QCoreApplication, so leaving one installed across iterations would let a later language fall back to an earlier one's strings. Removing it at the end of each iteration avoids that. The source language gets no translator, which keeps English exactly as before. The header comment needs to change too, so it says the fit holds in every language.

The second concern is glyphs. QPainter falls back to other fonts for missing characters, and a fallback font has different widths. That would make the fit measurement meaningless and would look wrong on screen. So I add a test that, for each height in kFontHeights, builds QFontMetrics from ImageCanvas::GameFont(height) and expects inFont for every letter the German, French and Spanish translations use. That means umlauts and ß, the German quotation marks, French accents and ligatures with guillemets and the typographic apostrophe, Spanish ñ, acute vowels, inverted marks and ordinal indicators, and the euro sign. A hand-written string is cruder than scanning the .qm files, but it is explicit and readable. I need drawing_kit.h for the heights, QFontMetrics, QCoreApplication and QTranslator.

Alongside this, menus become translated through TranslatedText, the script mode gains a language option, and another test checks mnemonics per language. Those changes are what make multiple languages real, so this test has to keep pace with them. Together the two tests pin down the contract: every shipped translation loads, every label in it keeps the required grey at every scale, and every character it writes is drawn in the game's own font.